This test file does not match the project's formatting style. Several lines run past the column limit: the expected EPSON cut-plus-drawer bytes in the test-print test, and two entries in the scale-test case table. Meanwhile, a short `if` in the fake serial responder's loop is split over two lines where the style keeps it on one. Running the formatter over the file produces different output, which adds noise to reviews and to later edits. The file should come out of the formatter unchanged, and no test should behave differently.

The file works, but its layout does not match what the formatter produces. The `epson` expected-bytes declaration and two entries of the `cases` initializer list, the "semporta" port and the "96OO" baud-rate warning, are wider than the column limit. In the responder thread's poll loop, the `POLLHUP` check sleeps with `::usleep(5000)` on its own line, although the style allows a short `if` to sit on one line. I will run the formatter on the file rather than rewrap it by hand. Hand-wrapping would likely drift from the tool again, and the next run would produce noise anyway.

I need to look closely at one spot: the read loop that answers 0x05 by writing `answer_`. Its unbraced `if` has a body that is a declaration, `w`, marked `[[maybe_unused]]`. The formatter moves the attribute to the end of the `if` line and puts `ssize_t w = ...` on the next line. That looks odd, but the token sequence is identical, so the attribute still applies to the declaration and the body is still the single write call. There is no change in behavior and no new warning. Wrapped string literals such as "Balança não está ligada ou Ativa no sistema!" and the baud-rate message stay intact as whole literals, so the texts the test compares against do not change.

Nothing outside this file needs to change for this, though other files may be reformatted in the same pass. No new test is needed. The existing tests should pass exactly as before, including the check on the number of print jobs and the queue name "COZINHA". A formatter check on the file should then report no differences.